Error codes are free-form strings today ("json", "window", "url", "asset", "scope", "args", …). Each call site picks its own spelling. Callers and tests cannot reliably branch on the kind of failure, and a typo goes unnoticed. Error kinds should form one fixed, checked set that code can match on and that tests and logs can print by name. The English message the page sees should stay as it is.

Right now `fw::error` holds a `std::string code` next to the message, and `make_error` takes both as strings. Each subsystem invents its own code. The page-view failures all say "window", even though one is a duplicate label, one is a missing label and one is a failed creation. "asset" covers both a missing file and a damaged one. A caller cannot tell "not found" from "bad data" without comparing strings or parsing the message. I'll replace the string with a scoped enum `errc` of broad kinds: invalid_argument, not_found, not_allowed, already_exists, bad_data, timed_out, cancelled, network, unavailable, io, and failed as the catch-all. I'll default `error::code` to failed. A `to_string(errc)` gives tests and logs a stable name such as "not_found".

Changing the type of `make_error`'s first parameter makes every old string call fail to compile, so every site has to be remapped by meaning. Examples: a quit-cancelled harvest becomes cancelled, a scope refusal becomes not_allowed, a duplicate registration becomes already_exists, and a main loop that is not running becomes unavailable. Anything that compared `code` against a string literal also needs a look. Tests should pin `to_string` for each value and check the code a few representative failures return.